When a master is exported to a lossy format and the codec overshoots the true-peak ceiling, we want to make the master again under a lowered ceiling. The result should be as loud as the first master, using the same gain, tempo and soft-clip depth. Today the limiter pass can only be driven by gain, BPM, target LUFS and ceiling, from which it derives every chain setting itself. Callers cannot adjust one setting, such as the soft clipper's depth, and keep the rest. The pass also does not report how hard the soft clipper worked, so a remaster cannot reproduce or judge it.

Right now the pass builds its MasteringChainSettings inside an anonymous-namespace helper, chainSettings. That helper fills in the input gain, a band threshold from limiterThresholdFor, the BPM and the other fields from the target and ceiling. Both renderLimiterPass overloads take those four scalars and pass them to PassRenderer together with the gain. Callers have no way to see or reshape the settings. When PassRenderer::close returns, the LimiterPassReport carries only the meter's stats and the gain-reduction envelope.

The remaster path in the mastering run needs to rerun a pass with the earlier master's soft-clip depth and gain, not the one softClipDepthFor would compute from the target. The new fallback depth for targets of −8 LUFS or quieter also needs a way in. So the settings have to be buildable from outside and then edited. I'll make the helper public as passChainSettings, noexcept, with the same body. Callers start from exactly what the scalar overload uses and change only the field they care about. I considered adding a soft-clip-depth parameter to the existing overload, but that parameter list is already long. Handing over the whole settings struct covers the next tweak too, without another signature change.

To avoid duplicating the streaming loop, I'll move the body of the executor overload into a private renderPassWith that takes a settings struct. The scalar executor overload becomes passChainSettings plus renderPassWith. A new public overload takes the settings with WorkThreads (defaulting to pipelined in the header) and owns its own WorkExecutor. The gain handed to PassRenderer now comes from settings.inputGain. That matches the old behaviour, since chainSettings set inputGain to gain and the same gain was passed alongside it. Moving the functions means shuffling the anonymous-namespace boundaries: the namespace closes before passChainSettings, reopens for PassRenderer and renderPassWith, and closes again before the public functions.

For the report, close() will also return chain_.softClipLargestReductionDb() into a new softClipMaxDb field. That field defaults to 0, which the header describes as the value without a soft clipper. I'm relying on MasteringChain exposing that accessor, and I should confirm it returns the largest peak reduction in dB over the whole pass, not over the last block. The header now includes MasteringChain.h because the struct appears in its signatures.

There are edge cases. A settings struct with a different inputGain must be honoured consistently by both the renderer's gain and the chain. Passing it once from settings makes sure they can't diverge. Passes that never engage the clipper should report 0. Cancellation and progress are untouched because they still go through the same loop.

Tests should pin a few things. passChainSettings must produce the same output as the scalar overload: rendering via settings and via scalars on the same input should give identical stats. Changing only the soft-clip depth in the settings should change the output. softClipMaxDb should be 0 for a quiet target, where softClipDepthFor clamps to 0, and positive for a loud target driven into the ceiling. Other callers that build LimiterPassReport with brace initialisation should still compile thanks to the default member value.